The test that a profile file which a new file cannot replace is written in place only passes when run as root. Several of its rows, such as modes 0464 and 0446, take away the owner's write bit. Root writes such a file anyway, but an ordinary user cannot, so the write and delete calls fail and the checks that follow fail too. The test should pass for both root and ordinary users. When the write is refused, it should confirm that the file is left exactly as it was.

Today each row writes the file with "[Suffix]\r\na.com=\r\n", sets the row's mode, and holds the file open so that no new file can take its inode. It then expects ProfileFile::writeString and ProfileFile::deleteKey to return 1 and the section to end up as "b.com=". That is only true when the process may write the file. Root skips the owner's write bit and a normal owner does not. So for rows whose mode lacks S_IWUSR, a non-root run sees both calls fail.

There is a second problem. The next row's writeFile has to overwrite a file that the last row left without owner write permission. So I remove the file at the top of the loop. Removing it depends on the folder, not on the file's own mode. I considered skipping the unwritable rows for non-root users. I prefer to keep them, because they check something useful: a refused write must leave things alone.

So the expected outcome becomes whether the write is allowed, which is an effective uid of 0 or the owner write bit set. Both calls are compared to that. When the write is not allowed, the inode must not change, the content must still be "a.com=", the mode must still equal row.mode, and no stray files may be left behind. Rows that can be written keep their existing in-place expectation. I also add row.what to the content check so a failure names its row.